Texts that are too long for their field are currently only flagged. The report warns that a text is wider or higher than its field, or that it has a word wider than the field. The text is then printed clipped or broken anyway. Long surnames and book titles on labels and lists are common, and they should still print cleanly. A text field should be able to say what happens when its text does not fit. It can shrink down to a chosen smallest point size and then cut visibly with "…", or it can cut at its own size. Texts fitted this way should raise no warning. The full text should stay on the item, and the designer should offer both settings.

Today, once a text item's value is known, the engine breaks it into lines with WrapReportText using the object's font and the box width less padding. It does this in two places: when the band item is prepared and when a page-total mark is replaced by the real count. Afterwards checkFit walks those lines itself. It takes the line height from ReportLineHeightMm and the first line's top from ReportFirstLineTopMm. It allows 0.5 mm below the box and 0.3 mm of width. It then reports "too high", "broken word" or "too wide" as a German warning. Nothing ever changes the size or the lines, so a too-long text is printed wrong and only produces a warning.

The fitting itself belongs next to the wrapping code in FitReportText. That function takes the text, its own font, the rect, padding, vertical alignment, wrap mode, the fit mode and the minimum size. It returns the font actually drawn and the lines. The engine should not carry its own copy of the geometry check either. I am moving that loop into CheckTextFit, which returns TextMisfit::None, TooHigh, BrokenWord or TooWide. The fitter probably needs the same test to decide when a size fits. checkFit then just maps the result to the same three messages it gives now. One measure of "fits" is used for both fitting and warning, so a fitted text cannot be warned about by a slightly different rule.

Three call sites, plus SetPageItemText in the preview, all lay out the same item, so I want a single LayOutItemText(PreparedItem&). When fit is None it does exactly what WrapReportText did before. Otherwise it fits from the text's own size. That is why PreparedItem gets fit, minFontSizePt and fitSizePt. After fitting, `font` holds the drawn size. A later re-layout must start from the original size again, not keep shrinking from the last result. This case comes up when the page-total number replaces a mark, when the preview edits the text, or when a label clips the box. fitSizePt is set to o.font.sizePt at preparation, and zero means "use font".

A stretching text grows to its content, so fitting makes no sense there. I set fit to None when stretch is not None, and the grow computation still uses the object's line height. On labels, the engine re-lays out only when the rect was actually clipped and the text has a fit mode. It then fits to what is left of the box before checking. PreparedItem grows by three fields, so the spool has to write and read them, clamp the stored fit value, and update the size assert. The designer needs a "fit" choice and a "minFontSize" range in the font group.

Tests should run one text per case through a masterData band and check several things. There must be no warnings. The item's text must be unchanged. The drawn font size and the joined lines must be as expected. Cases should cover a text that already fits, a long surname shrunk, a title cut with "…" at the minimum size, cut at its own size, a wrapped title shrunk to two lines, a wrapped title cut after its last fitting line, and a word wider than its box cut rather than broken.